The save/load sources for projects, slice templates, pending files and MIDI export are formatted inconsistently. Some one-line helper functions keep their bodies on the same line as the signature. Many signatures and expressions run much wider than the rest of the code, which makes them awkward to read side by side and in review. I want these files brought in line with one house style: narrower lines and function bodies on their own lines. Behaviour must not change, so that future edits to this code produce small, readable diffs.

Today this file defines its anonymous-namespace helpers, tr (which calls QCoreApplication::translate with the "ProjectFile" context) and native (which wraps QDir::toNativeSeparators), as single-line functions. Several signatures run wide: writeBank, the BankSampler overload of save, the timeStretchRatio assignment in readBank, and the loadSample call in applyBank. The same pattern shows up in the sibling sources, SliceTemplate, PendingFile and MidiSliceWriter, and in the header that declares the ProjectFile save, load and writeBank overloads. Nothing is broken. The problem is purely one of readability and consistency.

The cause is that this code was formatted with a wider column limit, and short functions were allowed on one line. The code around these spots already wraps at a narrower width. The BankSampler load overload in the header, for example, is already split across two lines. So the intended style is clear, and these places simply never caught up. I'd rather apply one consistent rule across all these files, preferably by running the formatter, than hand-edit only the lines I happen to notice. Hand-editing would leave the next person with the same drift.

For the wrapping itself, I continue parameter lists aligned under the opening parenthesis, as the existing wrapped declarations already do. When an assignment's right-hand side doesn't fit, I break after the equals sign and indent the expression. Single-line helpers become three lines, with the body on its own line. In the MIDI writer, the trailing comments on the header bytes get realigned to sit one space after the longer of the two lines. The chained appends of microsPerQuarter are split one call per line.

The main thing to watch is that nothing but whitespace changes. The tr contexts ("ProjectFile", "SliceTemplate", "PendingFile", "MidiSliceWriter") must stay exactly as they are so translations still match. The argument order in the loadSample call must stay the same: index, fileName, semitone, timeStretchRatio, loopMode, loopStart, loopEnd, gain, reversed, chokeGroup. Default arguments on writtenPath and missingFiles in the header must survive the rewrap. Comments such as the one about filePath keeping absolute paths must stay attached to the code they describe.

Since behaviour is meant to stay identical, no new test is needed. The existing save/load round-trip tests for projects, templates and MIDI export should still pass unchanged, and the project should compile without new warnings. I also want to confirm that running the formatter over these files a second time changes nothing. Otherwise the style isn't really settled and the diffs will keep coming back.